Dependent keys are followed through keyPathsForValuesAffectingKey, and a chain of them can run on without end, through ever new keys or ever new objects. Following has to stop at a fixed depth so that registration ends. That depth should be 16, and it should be the same whether each step is a plain key or a key path through another object. Nothing pins this down today, so the bound could drift or differ between the two cases unnoticed.

Observing a key also registers for every key path that keyPathsForValuesAffectingKey names for it, and then for that path's own dependencies, recursively. A chain whose keys never repeat can only be stopped by a depth limit. I want to pin that limit at 16 for both kinds of step. Whether plain keys and paths already stop at the same depth is something I still need to check in the registration code. The test settles it either way.

I'll build a small Object subclass, Chained. For it, "pN" depends on "p(N+1)", and "qN" depends on "me.q(N+1)". Here "me" resolves through getValueForKey to the object itself via shared_from_this, so the q chain crosses a path step every time while staying on one object. Any key longer than one character that starts with p or q reads as 0. The length check keeps a bare "p" or "q" falling through to Object. A touch method opens a ChangeScope for a given key so the test can fire a change anywhere in the chain.

A chain of distinct keys tests the bound better than a short real cycle like a↔b, because a repeated key might be cut off some other way and never reach the depth limit. The test observes p0 and then q0, each with a fresh Recorder and a scoped observation. Touching the key 16 steps down must notify exactly once. Touching the key 17 steps down must add nothing. Checking the count after both touches pins the limit from both sides, off-by-one included. The key prefix goes into each failure message so it is clear which chain broke.